The import benchmark's document generator, along with several FIBEX sources and test helpers, no longer matches the project's formatter style. Long string concatenations are wrapped and indented by hand, so running the formatter over the tree rewrites these files and any format check fails. That churn also leaks into unrelated reviews whenever someone touches these files. Please bring the generator in line with the formatter's output, together with the other affected FIBEX files. The benchmark must produce exactly the same XML text as it does today, and nothing else may change.

Generate() builds a synthetic FIBEX document in one std::string. It writes a fixed header holding the namespaces, the project, one FlexRay cluster and the shared DESC text, then loops over the channels, ECUs, frames, signals and codings and appends markup for each. The expressions are long chains of adjacent string literals mixed with operator+ on N(...) calls and desc. Someone wrapped them by hand, breaking after a `+ N(e) +` or `+ N(f) +` to keep each line short. The formatter chooses different break points: it often breaks after the `+` that follows a literal and moves the next operand onto the following line. For the header it breaks right after `s +=` and indents the continuation less deeply. So the file does not survive a format pass unchanged.

Nothing is wrong with what the code does. The problem is only that the layout disagrees with the configured style. The other FIBEX files show the same style at work. Short if/else bodies are pulled onto single lines. Trailing comment columns are realigned. Initializer lists are packed into columns. Long std::min calls break after the `=`. One closing tag in the test helpers is split across two adjacent literals. I want every one of these files at a fixed point of the formatter, so a future format run touches nothing.

I could widen the column limit or put format-off markers around the big header literal. That would keep my hand wrapping, but it only hides the mismatch, and it adds a config change or markers that every contributor then has to understand. Accepting the formatter's layout is the least surprising route, even where it looks slightly odd. In the frame loop, for example, the formatter puts the line break between `"<fx:SIGNAL-INSTANCE ID=\"SI" +` and `N(f)`.

The risk in reflowing is changing the string that gets built. In each hunk I have to check that every literal still sits next to the same neighbour. Two adjacent literals are joined by the compiler, and moving a line break between them is harmless. The same holds for a break around a `+`. What must not happen is that a literal loses or gains a `+`, or that the parenthesised `(f % 2 ? "true" : "false")` loses its parentheses. Without them, `+` would bind tighter than the conditional operator and the expression would mean something else. The escaped quotes inside attribute values such as `ID=\"CH_A\"` and `ID-REF=\"CT` also have to come through unchanged. The same check applies to the test helper where `"</"` and `"ho:COMPU-INTERNAL-TO-PHYS>"` become two adjacent literals. That still concatenates to the same closing tag.

Beyond this generator I need to reformat the test document builders (Instance, Coding, Document), the cluster struct comments, the schema tables (kCodingNames, kChannelRows, kGroups), the store and parse code, and the reader's FillFibexFrame, ReadElementItself and ReadRowItem. All of them get layout-only edits. In kChannelRows the rows keep their order, which matters because row position probably carries meaning for the schema walk. The order of the kGroups entries and of the PrepareElementsByTagName tag list has to stay the same as well.

To test this, I first check that the formatter leaves the tree untouched after the change. Second, I confirm the benchmark's generated document is byte-identical to what it produced before, either by hashing the output before and after or by a small check on its length and content. The existing FIBEX import tests that use the Instance, Coding and Document helpers should pass without any edit to their expectations. That shows the test fixtures also build the same XML as before.